When a document window inside the main MDI area is minimised or maximised at the moment its settings are saved, the stored Top, Left and Width are wrong. The saved values should be the window's last normal position and size, so it reopens where the user left it.

Today FensterSchreiben takes w->normalGeometry() when the window is minimised or maximised, and w->geometry() otherwise. Qt documents normalGeometry as meaningful only for top-level widgets. For an MDI child it probably returns an empty or stale rect, so a maximised or minimised child writes garbage for Top, Left and Width. QMdiSubWindow keeps its restore geometry privately and offers no public way to read it. So I see no better call to switch to. I have to remember the normal rect myself while the frame is in its normal state. That recording has to start when the frame is created. einbetten is the place, on the rahmen branch, through a tracking call on the sub-window. FensterSchreiben then asks a matching query for the normal rect instead of branching on isMinimized and isMaximized itself.

The else branch hands back a real top-level window, whose normalGeometry is valid. I leave it untracked and expect the query to fall back to Qt there, which still needs a check. There is also an edge case: a frame that is maximised before it has ever been laid out normally has nothing recorded yet. The query then needs a sensible fallback. A test should embed a widget and give it a known geometry. It should then maximise or minimise the widget, write it out, and check that the stored values are the pre-maximise geometry converted to twips.